Bug-report excerpts leave some paths unredacted. A path that follows an ellipsis or an arrow, such as "copying.../srv/x/Diary.epub ->/srv/y/Diary.epub", stays in full and leaks the book's name. Separately, a user name that is only blank (for example " ") should never match anything, so it cannot mangle the text. Both paths should become "[book]", and blank names should have no effect.

A path is only recognised when the byte before it passes opens_path, which today accepts blanks and a fixed set of quotes, brackets, "=", ":", ",", ";" and "|". In "copying.../srv/x/Diary.epub" the byte before the slash is ".", and in "->/srv/y/Diary.epub" it is ">", so neither path opens and both survive. I'll add ".", ">" and "@" to that set rather than loosen the rule to "any non-word byte". The explicit set keeps the guards against false hits, like "3/4" and "~5", that the existing cases rely on. The "slashes and tildes that are not paths" and web-address cases still need to pass after this.

In cut_names the only guard against a useless name is name.empty(). A name made only of blanks, like " ", is not empty. It would match wherever its spaces have no word byte on either side and cut ordinary whitespace out of the line. I'll skip any name that holds no word_byte at all. That covers the empty name and blank-only names with one check. For the test, I'll add " " to the names in EveryPathAndTheUsersNamesGo so every existing case proves the blank name does nothing. I'll also add the ellipsis-and-arrow line, which should come out as "copying...[book] ->[book]".